The font dialog can only be opened modally from inside the chooser, so tests cannot check what it opens on. When the text's face is not installed (宋体, for example), the dialog should open on the face the text is actually drawn with. The editor's font dialog needs to be testable this way.

Today DialogPrompt::chooseFont builds a stack QDialog, puts a QFontDialog (with NoButtons and DontUseNativeDialog, Chinese faces first) and a colour combo inside it, and calls exec() straight away. No test can look at that dialog before it blocks. It also hands initial.font to the QFontDialog with its family unchanged. The dialog lists only installed families, so a face that is not installed has no match in the list, and the dialog may show something other than what the editor draws.

I'll move the construction into newFontDialog in the header, returning a unique_ptr<QDialog> that has not been shown yet, next to newFileDialog. chooseFont then calls exec() on it and finds its children. It finds the QFontDialog by type. It finds the combo by the object name "colours", which the header comment documents so tests can rely on it. When QFontDatabase::families() does not contain the face's family, I substitute QFontInfo's resolved family before withFaceStyle. A test should open the dialog for 宋体 and check that it starts on the resolved face, and that the colour list holds the 16 standard colours.